The code's formatting drifts from file to file. Braced initializers are written as "QJsonObject {" in some places, long lines wrap by hand in different ways, and closing namespace braces carry no label. I want one consistent layout across the sources and tests so that diffs stay readable and later reviews show only real changes.

In this test file, userDetails() builds its QJsonObject with a space before the brace and packs four key/value pairs onto each line. The anonymous namespace that holds it and the LoginInfoTest fixture closes with a bare brace. The related files have the same habits: "QJsonObject {" and "QStringList {", continuation lines aligned under the opening parenthesis, and an extra space before trailing comments. All of this comes from manual formatting, not from a shared style.

The fix is to apply the project's formatter settings evenly rather than fix spacing by hand. Here that means writing "QJsonObject{", putting each pair of the user-detail fixture on its own line so future field edits touch one line each, and labelling the closing brace "// namespace". This is whitespace and a comment only. The keys and values, including "borth" and the mixed string and number types, stay exactly as they are, because the tests depend on them. No behaviour changes, so the existing tests should still pass and serve as the check.